The orbit classifier's cycle settle point is defined by a "rounding halo" around each state, an estimate that is hard to trust and hard to explain. A user cannot tell what it means for a cycle to have "settled". The Lyapunov exponents for quasi-periodic and chaotic orbits are always taken over the second half of the orbit, even when the floats settled near a repetition much earlier or lock into an exact rounding cycle. I want settle to mean an audible, stated threshold, and I want the exponents taken over the iterates that actually describe the settled motion.

Today `OrbitClass::settle` is the first iterate from which each state lies within "the rounding halo" of the state one period earlier. For a rounding cycle it is the first from which each state equals that earlier state exactly. The halo is a first-order estimate. It sums powers of the period's Jacobian and scales the result by a safety factor, while a separate candidate gap of 1e-4 decides which periods are worth refining with Newton. Both exponents are measured over the second half, and the tangents for that half run lazily. `judgeCycle(result)` and `measureExponents(result)` take no other input, so nothing tells them where in the orbit to look.

The trouble is that the halo is not a quantity a listener cares about, and it is fragile near bifurcations, where the Jacobian's powers barely decay. I would rather define settle by a fixed threshold. A state counts as settled when it is within 100 µV of the state a period earlier, which is -100 dB of the pins' 10 V and 1e-5 at signal scale. That is far above the floats' ulps, so a state's last bit seldom moves it. Where the final window itself sways more than half that, I use twice the largest such gap in the final window, so a float orbit that wobbles about its cycle still gets a settle point.

The new design works in steps. `finalPeriod(gap)` first finds the least period with which the final window repeats. That window is the last states, at most kCycleWindow long and at most the second half, and only periods up to half the window are tried; a gap of 0 means exact repetition. `finalSway(period)` then measures how much the final window sways. `settlesOf(period)` returns two points. The first is the steady settle, from which the cycle sounds. The second is a looser point within kNearGap, from which the exact map is run to judge whether the floats follow an attracting cycle. `judgeCycle` now takes the period and these settles. For orbits that are not cycles, `measureExponents(result, from)` starts where the floats settled near the repetition, or at the second half when they never did. `measureCycleExponents` gives exact rounding cycles their exponents along the cycle itself. Both exponents cover the same iterates.

The edge cases are these: no period found, where I fall back to the second half; a period found exactly, which is a rounding cycle; a sway larger than the fixed gap; and a stop partway through the orbit. The lazy-tangent comment stays accurate, and I only tighten its wording. The documentation on `settle` and on the exponents has to change to say all of this plainly. The refinement budget and Newton constants probably move to the exact-map side.

Tests should pin several things. An exact cycle's settle should be the first iterate of equality. A settle should be the first iterate inside 100 µV when the final sway is below half that threshold. A settle should widen to twice the sway when the floats wobble more. Chaotic exponents should be unchanged whether or not a long transient precedes the chaos. Rounding cycles should get exponents measured along the cycle.